The console `hash` command prints the step count and state hash only to the console, so the value is lost once the session ends. It should also be written to the log file, so that two runs can be compared afterwards.

At present, HashCommand builds the line with HashLine from the session's StepCount and StateHash and hands it straight to ConsolePrint. Nothing keeps it past the console scrollback. To check whether two runs diverged, someone has to copy the hashes by hand. The logfile module already exists, so I include its header and send the same line to LogWriteLine. I build the string once and pass it to both, so the console and the log cannot disagree. I don't add a separate dump file or a new command, because the log is already where a run's history lives.

The test in the world-state suite runs `hash` after a load. It checks that the console line equals HashLine for the current step and the expected hash. It also checks that orbel2.log contains that line, preceded by "] " and followed by "\r\n". That pins down the log's prefix and line-ending format, which I should confirm LogWriteLine really produces.